Dragging an image file from the desktop or a file manager onto a picture in the editing canvas should replace that picture with the file. When several files are dropped, only the first one is used. If the picture was rotated, the new image should appear upright and not keep the old rotation. The document should then count as changed. A drop that lands off every picture should do nothing. Without this, users have to use a dialog to swap a picture even though they already have the file in front of them.

Today the canvas has no handling for drops from outside that I can rely on, so dragging a file from a file manager onto a picture does nothing useful. The picture slots keep their image through the slot control (an imaging::ACONTROL whose FILENAME() reports the current file) and a descriptor in ALAYOUT_ that stores the rotation. A replacement through a drop has to go through those same paths. Otherwise the saved layout drifts away from what the canvas shows.

The canvas needs to accept a drag-enter whose mime data carries URLs. On drop it finds which picture slot lies under the drop point, takes the first local file among the URLs and loads it into that slot. It then resets the descriptor's rotation to 0 and sets LCHANGE_. I will probably reuse the existing path that the scanner or file-picker replacement already uses, because the scanner test shows that path updating FILENAME and LCHANGE_. That is better than writing a second loader. The rotation reset is a deliberate choice: a new file has no relation to the old orientation, so keeping 90 degrees would show the fresh image sideways. I still need to check whether the existing replace path already clears the rotation or whether the drop handler has to do it explicitly. The test expects the control to end up disabled after the drop, so I need to confirm that the replace path already leaves it that way or make sure the drop does.

Edge cases: several URLs, where only the first counts; a drop point outside every slot, which must leave LCHANGE_ false and ignore the event; and probably non-local URLs or files that are not images, which should be rejected rather than blank the picture. A drop over a non-picture slot should probably be ignored as well.

The test sets up a picture slot, rotates it to 90 degrees, and writes two small BMPs into the temp directory. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent on the picture. It checks that the filename is the first file, the rotation is 0, LCHANGE_ is true and the control is disabled. Finally it drops at a point off all pictures and checks that LCHANGE_ stays false. The test needs the QDropEvent and QMimeData includes.